Typing in the article search box freezes the window for a moment when a broad search matches tens of thousands of articles. The UI thread should stay responsive while results are replaced, so keystrokes don't stall on large result sets.

Right now `setArticulos` move-assigns the new list into `articulos_`. Move-assignment releases the old contents. Unless something else still shares them, the previous rows (possibly tens of thousands of `ArticuloModel` values) are destroyed right there, inside the reset, on the UI thread. Freeing all of them is one long event that the user feels as a stall. The other parts of the search path are being moved off the UI thread: building models on the database thread, and moving the result out instead of copying it. With those gone, this deallocation is the heavy piece left.

I use `std::exchange` to take the old list out. When it is big, I move it into a lambda that does nothing and run it with `QtConcurrent::run`, so the destruction happens on a pool thread. The signal flow stays the same: `beginResetModel`/`endResetModel` still bracket the swap, and the old rows are only released once the view has finished reading them. For small lists (1000 rows or fewer) the overhead of a pool task isn't worth it, so they are freed in place. Discarding the future is fine because nothing waits on it. This only helps if no one else still shares the old list's data; if something does, the pool thread just drops a reference. That sharing is worth checking. The benchmark pins this down by recording the longest single UI-thread event during a search, and that number should drop for broad matches.